When the Date button needs elevation on Windows, the authorisation prompt opens behind the program's window or only flashes in the taskbar, so users miss it. The prompt should belong to the window that asked, and every caller of the clock, fuzzer included, must keep building.

The SystemClock interface's SetDate takes only the date and a reply. On Windows, a refusal for lack of rights leads AskElevatedCopy to start an elevated copy, but it has no window to hand as the owner. The consent prompt therefore has no parent and can open behind Form4. I am adding a window argument to SetDate: a plain integer, 0 for none, which Form4 fills from winId() on its own thread. This keeps Qt types out of the clock interface. The Linux clock ignores it, because there the desktop's authorisation agent places its own prompt. Windows casts it to HWND and passes it through to runElevated.

Every implementation and caller has to change with the interface. This fuzzer drives FakeClock with no window, so it passes 0, and its checks on the date shown stay as they are. The fake clock records each asking window, so a test can pin down that Form4 passes its own window id rather than 0.